The least-squares step gives wrong results when the two unknowns sit in the middle of the array and the coupling weight is not 1. For N = 4 with RAPX = 2, the first element gets overwritten and the solved values land in the wrong slots. Only the two middle entries should change, and they should solve the stated equations.

The test's comment for N = 4 gives I1 = 2 and I2 = 3, with RAPX = 2. The system is (x2 - 1) + (x2 - 2 x3) = 0 and (x3 - 2) - 2 (x2 - 2 x3) = 0, where 1 and 2 are the incoming values of the middle pair. Solving gives x3 = 1 and x2 = 1.5. The outer entries 7 and 9 must stay untouched, as x2 stays at 5 in the N = 3 case. The current expectation {13/6, 7, 2/3, 9} fits none of that. Element 0 changes, the old first value 7 shows up in slot 1, and neither solved value is right. So the expectation looks like it was fitted to code that mishandles the I1/I2 positions once they are not the array ends. In the N = 3 case I1 = 1 and I2 = 3, and those cases still agree with the equations.

I am setting the expected row to {7, 1.5, 1, 9} so it follows the algebra in the comment and does not just record whatever the code outputs. The step routine itself probably needs its index handling fixed so that it reads and writes positions I1 and I2. That still needs checking against this case. The test now pins two things: the solved values go in exactly at I1 and I2, and every other element keeps its input value.